The look-ahead limiter's block processing path is slower than it needs to be. Every sample re-checks the segment mode and the automatic-release setting inside the per-sample step, even though neither can change during a block. This costs the compiler the chance to build a tight, specialised loop for the common configurations. We want block processing for the usual hard and soft segment modes, with automatic release on or off, to run as fast as possible. Output must stay sample-for-sample identical to today, and the single-sample Process call must keep working.

Right now ProcessBlock loads the running state into a local Running, loops over the block calling Step for each sample, writes the delayed sample and smoothedGain, then stores the state back. Step takes segmentMode as a runtime int32_t and reads r.autoRelease on every sample to choose between the automatic-release detector and the fixed path. Process does the same thing for a single sample. Because the mode and the auto-release flag are loop-invariant within a block, these are branches the optimiser may or may not hoist. Since Step inlines a fair amount of state handling, it probably leaves them inside the hot loop and gives up some scheduling and vectorisation.

The cleanest fix that fits the existing structure is to make Step a template over the types of those two parameters. When they are std::integral_constant values, the conditions on them become compile-time constants and the dead branches vanish. When they are a plain int32_t and bool, the code behaves as it does now. I'll add a small templated Run helper that holds the loop. ProcessBlock then dispatches once per block: kHardSegments or kSoftSegments crossed with auto or fixed release, giving four specialised loops. Any other segmentMode value falls through to the runtime-typed instantiation, so unexpected values keep today's behaviour rather than being rejected. I prefer this over duplicating Step by hand or adding a switch inside the loop, because there is one source of truth for the per-sample logic. The comment on Step already stresses keeping Running in registers, and keeping everything inline preserves that.

Inside Step, the auto-release test changes from reading r.autoRelease to testing the autoRelease parameter. For the runtime path, Process passes running.autoRelease != 0, and ProcessBlock's fallback passes the same bool, so semantics match. I need to check the rest of Step for every use of segmentMode. Comparisons against the segment constants must work with an integral_constant, which converts implicitly. Any place that passes segmentMode on to another function taking int32_t should still compile through that conversion. I also need to confirm nothing else in Step, or in helpers like AutoReleaseCoefficient, reads r.autoRelease in a way that should now use the parameter. Those helpers read Running directly, which is fine because the flag cannot change mid-block.

The header needs <type_traits> for std::integral_constant, std::true_type and std::false_type. The Step declaration in the private section changes to the template form, and Run needs to be declared alongside it. Both are static members, so no state is added to the class. Because these are templates defined inline in a header, instantiation happens at use sites, which is what I want.

On edge cases: a count of zero still loads and stores state without touching the buffers, as before. A segmentMode that matches neither constant takes the generic loop. Automatic release being toggled between blocks is handled because the flag is read fresh at the start of each ProcessBlock.

For tests, the key property is bit-exact equivalence. For each of the hard and soft segment modes, with automatic release on and off, I'll run the same signal through ProcessBlock and through repeated Process calls on a freshly initialised limiter. Both delayed and gains outputs should match exactly. That should include signals that push well into limiting and then release, so both detector paths are exercised. A split-block case, where the same signal is fed as several smaller blocks, should also match a single large block, to confirm Load and Store still carry the state across.